The simulated control answers every cue on its own. When the Start string arrives, the download Ready string goes out at once. At the end of a download, the End string goes out at once. An upload asked for by its Start string begins straight away. That leaves no way to test a host that has to wait for the operator. I want an option under which these answers go out only when the operator gives a command. The report should show which answer is waiting.

Today beginDownload has a public one-argument form that forwards to a private beginDownload(nowNs, answerReady) with true. So both the Start string cue and the operator's download command queue DownloadReady right away. endDownload queues DownloadEnd unconditionally, and onTrigger calls startUpload directly for UploadStart. I will add a manualAnswers option, which defaults to false. The download answers then route through one helper, answerOrHold. It either queues the reply or records the cue in pendingAnswer_. I reshape the private beginDownload to take `cued` and return whether it started, because it returns early when Receiving or Sending. The operator's public beginDownload then queues Ready only if the download actually began, and it never holds, since the operator is already present. Only the cued path goes through answerOrHold.

Edge cases: if the reply trigger string is configured empty, nothing should be held. reset must clear the pending answer. An answer command with nothing waiting reports "no answer waits". A new cue simply overwrites an older pending one. answer and reset set reportDue_ so the report refreshes. answerPending returns a name for the report and "" for none. Options parsing, help text and the report also need the new field. Tests should cover each of the three held answers, reset clearing them, and the unchanged immediate behaviour with the option off.